Injecting a tie file (TSL_MATCHES) has two problems. A dump with a very large pair, say half a million ties, is adjusted whole. That takes gigabytes, and at ten million ties it ends in bad_alloc. Injected pairs should be cut down to what matching itself keeps, spread evenly over the photo, with one log line saying so. Separately, the photos the heading check turned are lost in a dump, so the injecting build repeats that check. The dump should record them by name so they can be reapplied. Older dumps without the record must still work.

Today inject_tie_file takes a path and the number of photos, and returns the pairs as written. It drops a pair whose photo index is out of range, with a warning, and prints the count line. It has no upper bound on ties or correspondences per pair. Matching caps ties at max_ties (60 by default) by thinning over a grid on photo i. A photo's keypoint budget caps its correspondences, so its a_all list never grows large. A hand-made or foreign dump has neither limit. So a single pair with 500,000 entries goes straight into adjustment, and the memory grows with it. The fix belongs at injection, so I'll make injection apply the same limits matching does: max_ties for a and b, and a new MatchOptions::max_inliers of 4000 for a_all and b_all. The injecting build then sees pairs shaped like its own.

I want the thinning to be the same selection, not a rough copy. thin_order currently takes a FeatureSet, only to compute the cell size from thumb_w / tsc / THIN_CELLS. Injection has no feature sets, only ImageMeta with a width and height. So I'll split thin_order into a core that takes the cell width and height, and keep the FeatureSet version as a thin wrapper. THIN_CELLS moves where injection can use it too, so the grid is still 12 x 12 over photo i. I'll also pull the per-pair seed into pair_seed(i, j), so an injected pair is thinned with the seed matching would use. That is why inject_tie_file now takes the image list rather than a count; the count becomes images.size(). Ties and correspondences are thinned separately: a/b down to max_ties, a_all/b_all down to max_inliers. The index order applies to both sides, so partners stay paired, and n follows the kept tie count. When any pair is thinned, one line is printed before the count line, worded like "N injected pair(s) thinned to 60 ties and 4000 correspondences each".

For the heading check, write_tie_file gains an optional list of turned photo names. It writes them as a "turned" member on the first pair object, after its other members. Readers that don't know the member still see the same pairs. Names, not indices, because a dump may be injected into a build whose order or set differs. read_turned_json reads the member from any pair, keeps first appearance, ignores duplicates and non-strings, since hand-made files may be messy. Injection maps each name to a photo index by file name and warns once per name the build lacks, after the count line.

The return value therefore becomes a struct with pairs and an optional turned. Absent means an older dump, and the build runs its heading check. An empty list is a record that nothing was turned, and must survive as an empty vector, not nullopt. Callers of inject_tie_file and write_tie_file need updating. The dump path should pass the turned names, and the injecting stage should use turned when present. I still need to check how the matching stage reports turned photos to wire that through.

Edge cases: a pair at or under both limits must come through untouched, with n unchanged. An out-of-range pair is still dropped before counting. An empty file still logs "0 matches injected", and a missing file's error text is unchanged.

Tests should cover several things. A 5000-tie pair on a 1200 x 900 photo must come back with exactly 60 ties in 60 distinct 100 x 75 cells and 400 correspondences at max_inliers 400. Partners must stay paired, and the small pair must be untouched. The log must hold exactly the thinned line and then the count. The turned list must round-trip as indices {0, 2} with the GONE.JPG warning, and the empty-list case must hold. read_turned_json must dedup across pairs. An end-to-end run with half a million ties should stay under the peak-memory limit.